After the main window has been sent to the background during an e-mail send and is then restored, the next preview of a mail can send it back to the task bar even when the background option is not ticked. Once restored, the window should stay up. It should go to the background again only when the box says so and a mail is actually sent, and a cancelled preview should leave it where it was.

In Application::followMainFormActivation, a WindowStateChange event clears m_active when mainForm() is minimised. When the window comes out of the minimised state, the code only calls becomeActive(). Nothing resets the window's start state, so the native window probably still carries the "start minimised" mark from when it was sent to the background. Showing it again after it has been hidden behind the e-mail preview then returns it to the task bar. The right moment to clear that mark is exactly when the window leaves the minimised state. So in that branch I call markToStartNormal on mainForm()->windowHandle() before becomeActive(), which needs the WindowStartState header. I add braces and a short comment saying why.

A road test should cover this with parameters. It sends once with the background setting on, brings the window back, then sets the background box and closes or sends from the preview with different buttons. It should check that the window goes to the background only when the box is ticked and the mail is sent. The send helpers get split so the test can pick which preview button to click.